A signature scan today loses JPEG pictures whose clusters are not contiguous. When another file's clusters sit in the middle of a picture, the scan recognises the picture's first clusters but cannot recover it whole. The result is a truncated or broken image. After a scan, such pictures should be put back together across the interrupting files and offered as normal finds.

The session header currently declares the scan machinery and a FindOrphans step after the directory walk. Nothing looks back at pictures the scan started but could not finish. I am adding a post-scan step, RepairSplitPictures. It takes the clusters where a JPEG begins, noted during the scan by an observer that also keeps feeding FAT directory clusters. It also takes the files the volume's directories list, each as a small ListedFile carrying its start cluster, length and whether it is live. That lets the repair know which gaps belong to other files. For each candidate, the repair builds a virtual reading made of a first piece, a skip over the gap, and a second piece. That reading is an ExtentMap composed through the scan map. The repair then asks the plug-ins whether a whole file starts there.

I need two free functions for that. ReadingGeometry describes a virtual volume numbered from cluster 2. FileAtStartOf runs the plug-ins over the first cluster of such a reading and returns what they find at cluster 2. I could have reused the validation path inside CNorvex, but these two have to work on any map, so they are free functions. OpenFileData must then read a split find through its own map and geometry. The search is bounded: piece sizes, files allowed in a gap, total tries, and how many starts are kept. A test should cover a JPEG interrupted by one listed file, and check that it comes back whole and that unsplit pictures are left unchanged.